A scan that has a file dated before 1970 exports with a negative "mtime". ncdu refuses such a file, so the whole export becomes unusable there. Export should still load in ncdu and the other tools that read the format. Our own importer should keep the pre-1970 date exactly. Imports of ncdu files that hold such dates should work too, not fail as too large.

Right now ScanExport::write writes ",\"mtime\":" and then the signed number whenever the date isn't FileRecord::UnknownDate. It does this in two places: once for each directory's date from m_scan.dateOf(f), and once for each file record. A negative date comes out as a negative mtime, and ncdu rejects that. I'll send both places through one helper. It writes "mtime" when the date is zero or more. It writes a key of ours, "quarnel_mtime", when the date is negative. Other tools skip keys they don't know, so they just see no date. I could clamp the date to 0 instead, but that would lose the date in our own round trip. So a separate key is better. A record whose date is unknown still gets read_error exactly as before.

On the import side, readObject must accept "quarnel_mtime" into entry.date. readSigned also needs a change. ncdu writes a pre-1970 date as the unsigned value of the same 64 bits. So a positive magnitude past 2^63 should wrap into a negative value rather than fail. Only negatives beyond -2^63 should still fail. For the test, I'll set a file in the fixture tree to one day before 1970 with utimensat. Then I'll check that the export uses the other key and that the date comes back intact after import.